When the main window runs its background database check, the check reads the whole database file. On a large database that read goes on for a long time. Any window that writes to the database, such as an editor that saves the company name, or closing the program, can be blocked by that reader. A write waits only briefly before it gives up, so saving fails or closing misbehaves. The check should step aside while a modal window is open or the program is closing. It should then finish once no window is open, so that edits always save without prompts or errors.

As I understand it, checkDatabaseInBackground starts a check that reads the entire database file through its own connection, and databaseCheckPending reports whether that check has finished. The test file already covers the check being deferred and completing. I believe the check holds its read for the full scan. A write from another connection waits only a short while before failing as busy, so a large file makes the reader outlast that wait. Every window that writes is modal. A modal window, or the main window closing, is therefore the signal that a write is coming. When that signal appears, the background check has to drop its read and come back later.

I could lengthen the writer's busy wait, but that only moves the threshold, and a big enough file still loses. I could instead split the check into small chunks, but an integrity-style check is probably one statement over the whole file and cannot be chunked. The better fix is to interrupt it. When a modal window appears, or when the window is closing, the check aborts its read and releases the file. It stays pending and starts again from the beginning once no modal window is open, so it still runs to the end. On close there is nothing to resume, so the abort just has to finish before shutdown continues. Close must still succeed and show no prompts. The main window's check logic needs this change, and I still need to look at how it learns that a modal window has opened.

The test needs a database that is big enough. I plan to insert 250000 customer rows with 400 random bytes each, so the check clearly lasts longer than a write waits. To see whether the check is really reading, I want a probe that does not depend on the program's busy handling. The probe opens its own sqlite3 connection with SQLITE_OPEN_READWRITE and tries BEGIN EXCLUSIVE once, with no busy timeout. If that fails, some other connection holds the file. If it succeeds, the probe commits and closes. The probe has to ask only once, so that it does not block a reader about to finish or get fooled by one. A polling helper calls the probe every millisecond using QThread::msleep, not the event loop, for up to 2000 tries. Staying off the event loop matters because events could change what the check does.

The test pins down several things. After the check has begun reading, showing a modal QDialog must leave the file free straight away, and setCompanyName must succeed while the editor is open. After the editor closes, the check finishes within 30 seconds. A second check is then started, and closing the window during that read returns true and shows no prompts. Finally the saved company name reads back as "Saved while checked". Automatic backup is turned off so that a backup does not touch the file during the test.